The main window recommends a backend only from a fixed hardware rule. The user has no way to see how fast each installed engine actually runs the selected model, and no view of how fast a running server is working. I want three things. First, a way to measure the installed engines on the chosen model from the main window. Second, a recommendation that uses those measurements when they exist, and the hardware rule when they don't. Third, a small live chart of generation speed, prompt speed and memory while the server is ready. Users should be able to choose a backend from evidence, not a guess.

Today ShowHardwareInfo writes lblBackendRecommend once, from FHardware's RecommendedBackend and RecommendationReason. Nothing updates it afterwards, and it does not depend on the selected model. The hardware row holds only the backend label, the combo and that recommendation. Below the status line there is nothing between lblStatus and the log. The server's progress only shows as log text, and there is no view of its throughput or memory over time.

The recommendation needs inputs it does not have. These are the saved speed runs and the selected model's path. The measured runs should win when there is a match for the model and the installed engines in FConfig->BinFolder. Otherwise the hardware text stays. So I move the label writing into one place, ShowRecommendation. It asks MeasuredRecommendation for a string and falls back to the current hardware wording. FHardware may not be set yet when it first runs, so that branch checks for it. I call it from ShowHardwareInfo, from cmbModelChange (the verdict is per model), after the runs load, and after the measuring dialog closes. I prefer this to recomputing inside each caller, because the fallback rule would otherwise be duplicated.

The saved runs live in a file next to the ini. Reading it should not stall FormCreate, so LoadSpeedRuns goes through RunGuarded with FGuard, the same as the other worker jobs. I capture the path by value, so the worker does not touch FConfig. A failed read is logged, not shown in a dialog, because it is not worth interrupting the user at startup. The measure button checks that a model is selected and that the parameter fields parse through ReadNumberFields, since the GPU layer count feeds the request. It then opens TfrmSpeed modally with the engines from InstalledBenchEngines. I copy its Runs back before the dialog is destroyed, and the unique_ptr scope makes that order explicit. The button also joins the tab order after cmbBackendMain.

For the live chart, the simplest hook is ShowServerState, which already runs on every state change. FollowServerSpeed starts following only when the phase is Ready and the process is running, and stops in every other case. It checks Following() so repeated state refreshes do not restart the series. The metrics address needs care. A server bound to 0.0.0.0, to "::" or to no host cannot be polled at that address. LocalMetricsTarget maps those to loopback and keeps any concrete host as it is. The process id comes from the starter so the chart can read resident memory. I still need to confirm that FStarter exposes ProcessId and Plan() the way this code calls them.

On shutdown, FormDestroy stops the chart before FStarter->Stop(), so no poll runs against a process that is ending. The chart's destructor also stops following, as a backstop. The header needs the new members, the forward declaration of TLiveSpeedChart and the speed-measure include for TSpeedRun.

The test should cover the host mapping: 0.0.0.0 and the empty host go to 127.0.0.1, "::" goes to ::1, and a real address stays unchanged, with port and process id passed through untouched. Beyond that, it is worth checking by hand that the recommendation switches when the model changes, and that it falls back to the hardware text when no runs match.